The measure-page-in-form tests assume that once the form reports Connected or DeviceRecognized, the labels already show the device's values. Now that device work happens on a worker thread, that assumption is wrong. The tests need to wait until what the worker produced is actually displayed, so they stop flaking.

Today StartWithDevice and the dose-rate test wait with QTest::qWaitFor on form->Connected() or form->DeviceRecognized(), then read Label_Measure_Fon and Label_Measure_Dose right away. Those flags describe the device worker's state. What the worker sends to the window arrives later through queued calls, so the flag can be true while the labels still show old or empty text. The wait has to cover two things: first the condition becomes true, then the worker's pending output has reached the window.

I'll use the WaitShown helper that ShellFixture now has. It runs qWaitFor on the condition and then calls Settle on form.Worker(). The same pattern is going into the fault matrix tests, and having one helper keeps the form tests consistent. I could add a second qWaitFor on the label text instead, but that ties the wait to what a particular label shows and hides the real ordering. The limit stays kIdentifyWithinMs. WaitShown returns false if the condition never holds, so the EXPECT and ASSERT checks still catch a timeout as before.